Two painter tests assume the status bar is closed. With the bar open, the coordinates window sits higher and the bar hides the lower corner where the axes indicator is drawn, so the tests fail. They should pass whether or not the bar is shown.

On WM_SIZE, the main window moves an open coordinates window to ClientWidth - 100 and ClientHeight - (StatusBar ? 110 : 80), so it clears the bar. That placement is moving into PlaceCoordinatesWindow and probably keeps the same offsets. ResizeKeepsWindowAndBackingStoreEqual still expects a fixed ClientHeight - 80. That holds only while StatusBar, the global handle that is 0 when the bar is closed, is null. I'll make the expected top use the same conditional, so the test pins the placement in both states instead of assuming one.

PaintCopiesTheBackingStoreAndDrawsTheAxes reads pixels near the corner where the axes indicator is drawn. An open bar paints over that corner. Working the bar's height into the pixel checks would tie the test to status bar layout it isn't about. So I'll close the bar with ToggleStatusBar before the window is shown. I still need to check whether the fixture restores the bar afterwards, so later tests aren't affected by the toggle.